When the program runs in English, two of its error messages still show Japanese text. One is the message shown when the model file cannot be loaded, and the other is the message shown when an input check fails. An English-speaking user should see only English in these messages. Japanese users should keep seeing the Japanese text.

Right now `loadModel` always passes `error->message` to the error box. In English mode that is wrong, because the English line (it names the file and the place itself) is available separately as `error->detail`. So I pick `detail` when `currentLanguage()` is English and `message` otherwise. That drops the Japanese line and its line break from the English message. `checkInput` passes the checker's string straight through. Instead I route it through `QCoreApplication::translate` with an "InputCheck" context, the way the help messages now use a "Help" context. For that to work, every `messages::k...` constant from the parameter checker needs an English entry in the translation catalogue, and that still needs a look.

The test should pin down two things. First, in English the load error is a single line with no newline, and it begins with the English phrasing that names the model file. Second, every input-check message translates to text that contains no Japanese characters.